Solving with a stored factor is slow when there are many right-hand sides. Those solves should run faster, and every column must still come out with exactly the bits of a solve of that column alone. That must hold for any number of right-hand sides (column counts that don't divide evenly included), for half bandwidths with and without a fixed-width kernel form, for every block length including a short last block, and for one thread or several.

Today a factored solve with at least rhs_lanes (8) right-hand sides of real elements, on blocks short enough for the lanes, runs them eight columns at a time, with each block's rows held on the stack. In that mode the elimination sweep does not touch the separators: update_separators_of returns at once when rhs_only is set, and the separator sweep afterwards updates B. Two costs stand out. Eight lanes give each row step a single dependency chain. And each block's forward-solved rows have left the cache by the time the separator sweep reads them again.

I will add a wider width of 16 columns, used while that many columns are left. It carries two independent chains through every row step. The remaining columns go eight at a time, then one by one. I will also let the elimination sweep update the separator tails from B, from the spike the factorisation left, but only when the lanes are on. With fewer columns the separator sweep keeps that work, because its passes read the spikes in one stream. Heads follow the existing rule of requiring 2 * hbw <= block_rows. The stack buffer doubles to 640 * 16 elements. Each lane must apply exactly the one-column operations in the same order, or the bits drift.

The test must cover each path. With 41 columns the split is 16 + 16 + 8 + 1, and with 25 it is 16 + 8 + 1. Half bandwidths 4 and 8 have the fixed form, while 3 and 13 do not, which also leaves partial groups in the multi-spike-column steps. Block lengths need a short last block. For each case I compare the solve against a single-thread solve, with one and with three threads, and check bit equality.